The file helpers only build on POSIX. They call open, mkstemp, fnmatch and /proc/self/exe directly, so the program cannot be built or run on Windows. File creation, masks and the program path should work on both platforms, with the same behaviour callers rely on today.

Right now the shared files source holds TAtomicFile, which is built on mkstemp, fchmod, fsync and rename, along with writeAll and a strerror-based fail. A separate source has a private createNewFile that uses open with O_EXCL. matchesFileMask and programFilePath lean on fnmatch and /proc/self/exe. None of that compiles on Windows. Sprinkling #ifdefs through one file would get tangled, so I'm splitting it. A POSIX source and a Windows source will each implement TAtomicFile, createNewFile, matchesFileMask and programFilePath. A small shared header carries failFile. The Windows version opens its temp file exclusively with _wsopen_s and retries random names. It maps a mode with no group or other bits to an owner-only DACL, matches masks case-insensitively, and uses GetModuleFileNameW.

createNewFile has to be declared in this header so the former caller can still reach it. Its comment should also say it returns false when the write fails. The programFilePath comment should name both sources. Tests should cover these cases:
- createNewFile refuses an existing path.
- An atomic write keeps the existing file's permissions on POSIX.
- "*.*" matches names that have no extension.
- Masks ignore case on Windows.